Every write to the radio is read back in full. That slows a clean write for no gain, and there is no way to turn it off. Users want a `--no-verify` switch on `write` that skips the read-back unless something went wrong during the write. `read` has nothing to verify, so it should refuse the switch.

The write command's terminal wrapper drives a LinkEngine. The engine is getting SetVerifyEveryWrite, and its context has an Irregular flag that marks a write which met trouble and so reads back. I'll give the wrapper a VerifyEveryWrite(bool) that forwards to the engine. The write command turns `--no-verify` into a call with false, and the default stays true so current behaviour holds. The switch belongs only to write, so it should sit in write's option table and not in a shared one. That way read rejects it through the same "unknown option" path that already rejects `--baud` on write. It must also show up in `write --help`, or users won't find it.

In the CLI end-to-end test, the serial port header moves to platform/posix, so the include path changes. I'll add a bad-argument case: read with `--no-verify` must fail with "unknown option --no-verify" before /dev/null is opened. I'll also check that write's help text mentions `--no-verify`.